When a personal food is modified or deleted, only the meal rows that are locked on it are brought up to date. An unlocked row can still hold that food, for example after undoing its lock. A deleted food can then be locked again. A modified food, once locked again, is counted with its old values. After a personal food changes, every row holding it should reflect the change. Rows holding a deleted food should be emptied, as browsing empties them, keeping the gross weight typed. Rows holding a modified food should show its current values, so locking again counts what is in the catalogue now.

Today `dropDeletedPersonalFoods` walks the rows and unlocks only those where `meal_.row(r).lock == 1` and the food is gone. A row that is already unlocked but still holds the deleted food's name and values is left untouched. If an undo step puts such a row back, or the user simply ticks its lock box, the deleted food comes back into the meal. `recomposePersonalRows` has the same blind spot. It skips any row whose lock is not 1, so an unlocked row keeps the old per-100 g values of a modified food. Locking it again computes from those stale values.

For deletion, I take a copy of `meal_.state()` and, for each unlocked row holding a gone food, clear every cell except Gross and clear the portion. I then hand only those rows to `restoreRows`, so the other rows are not disturbed. Locked rows keep the present path through `setLock(r, 0)`. I keep the Gross text because browsing away leaves the typed weight in place, and the user should not lose it.

For modification, an unlocked row must not go through `composer.add`, because that locks the food and fills in values computed for the weight. What the row should hold is what browsing shows: the food's values per 100 g, not locked. So I rely on the composer being split into a `place` step, which shows the food in the open row and returns that row, and a locking step. Locked rows still use `add` and read row 0. Unlocked rows use `place` and read the row it returns. For those, I copy back the row's own Gross cell and portion, since the composer's row has neither. As before, visibility is carried over, the row is recorded only when it differs, and a row the composer cannot place is skipped.

Tests should pin down both paths. After a personal food is deleted and the undo stack reverses its lock, the row should come back open with an empty name and its gross of 80 still there. For modification, the test makes a cake with protein 6,5, adds 50 g, then changes the protein to 20 and undoes the lock. The row should still read Torta with gross 50, and locking it should give a protein of 10,00.